The compiler service tests keep their own allocation counter and failure switch (Memory, resetMemory, failNow), duplicating the fault injection the TypeCode tests do with their own helper. Both suites should share one allocation-failure injector, so failure and leak accounting behave the same everywhere.

Right now the host header declares a Memory struct with calls, live, failAt and failAll, plus resetMemory(). hostAllocate and hostReallocate call failNow(), which bumps calls and returns true when calls equals failAt, or is past it with failAll set. live is adjusted by hand. The out-of-memory test drives all this itself: it resets, sets failAt to k, runs the compile and loops until success. It also has to reset a second time after allocating the chain array so that allocation is not counted. The TypeCode tests do the same work through a different helper, so the two copies can drift apart.

I am replacing Memory with the shared veqtest::AllocationFaults. memory() returns that object, and resetMemory goes away. The services forward to allocate, release and reallocate. The test loop becomes failInTurn. The chain setup runs inside aside(), so it is neither counted nor failed. Tests should still check that, at every failing k, the compile returns CSR_NO_MEMORY, gives a null result, reports NO_MEMORY and leaves live() back at its baseline.